Setting the hardware-acceleration policy to "never" does not keep WebKit from preparing GL compositing at start-up, so the program still pays the start-up time and memory the policy was meant to save on software-rendered displays. Compositing should be off from the very beginning. Links opened in the user's browser must still start with the user's own environment, not one altered for our web view. The start-up floor benchmark should also offer a truly bare comparison.

Today `create_main_window` relies only on `webkit_settings_set_hardware_acceleration_policy(..., NEVER)`. WebKit only fully skips compositing setup when its environment variable is set before the toolkit starts. So the application runner has to set it before `gtk_init_check` through a small helper in a new compositing header. A per-view setting cannot do this, because the decision happens before any view exists. I am keeping the policy call with a comment saying both now say the same thing, so nobody removes it thinking it is dead.

The catch is in `open_url`. It calls `gtk_show_uri_on_window`, which launches the browser with our process environment, now carrying the compositing variable. The user's browser would inherit it. So I am replacing it with `g_app_info_launch_default_for_uri` and a `GdkAppLaunchContext` of our own. The same header provides a helper that puts the user's environment back on that context. The helper probably needs to remember whether the user had the variable set themselves.

Edge cases:
- `window_` may be null, so the display comes from the window when there is one and from the default display otherwise.
- The launch context keeps the `GDK_CURRENT_TIME` timestamp the old call used.
- The context must be unreffed on every path, and the error is still freed.

The bench binaries also need the variable set before `gtk_init`. Their shared view helper should offer a barest setup (default context, default settings) next to the program-like one.

A test should check two things. The browser's launch environment matches the user's original one, including a value the user set themselves. The program's own process has compositing disabled before the toolkit initialises.